A SELECT whose select list has more columns than SQLite allows in one result set fails today with SQLite's "too many columns in result set" error. SQL Server accepts much wider select lists, so clients that send such queries to the test server break. Such queries should return their full result set as SQL Server would.

Right now runSql prepares each statement in the batch with sqlite3_prepare_v2 and, if that fails, finalizes and reports through failSqlite. A wide select list fails at prepare time with "too many columns in result set", so the whole batch errors out. I want to catch that one failure, find the extent of the failing statement with statementLength starting from where it began (so I keep that start pointer before preparing), and give it to a new runWideQuery together with resultTypeHints(st). That function can run the select list in packed groups. It returns nullopt when the statement cannot run that way, and then I prepare again from the saved start so the original error and failSqlite path stay as they are. If it returns an outcome that is not Ok, I return it. Otherwise I mark queried and any, move tail past the statement and continue.

Other pieces must change with this. Describing columns has to work from values gathered per row rather than one stmt's columns, hence a valueOf over sqlite3_value and a describe that takes a firstRow. Row sending also gets shared through streamRows. Tests should pin a select wider than the limit returning every column with correct names, types and values, including across several rows; a wide statement followed by a normal one in the same batch; and a non-packable wide statement still giving the original error.